The crash harness that simulates power cuts over the PosixIo calls only knows the rename that refuses to replace a file. Whole-file saves now replace their target through a replacing rename in the same call table, so that rename has to be seen and recorded like the other one. Restoring what the disk keeps must also work when the run had removed a file's folder without syncing its parent. Otherwise the crash tests for whole-file saves and archive copies cannot be trusted.

Today cutRename counts the call and works out the source and target keys. If the source has a file id, it records that file's content as known, and it calls nameGoes on the target. Then it passes the call on to PosixIo::systemRenameNoReplace. install fills PosixIo::calls() with the cut versions of open, pwrite, write, ftruncate, fsync, fdatasync, unlink and rename. Whole-file replacement now commits through PosixIo::calls().rename, which must replace the target, so the call table probably carries a replacing rename next to the no-replace one, and install has to supply a cut version of it. The bookkeeping a rename needs is the same either way, as the disk sees it. So I move the body into a helper, cutRenameWith, that takes the real function. cutRename hands it systemRenameNoReplace and cutRenameReplacing hands it ::rename. Copying the body twice would let the two drift apart.

The second gap is in cutNow. It rewrites each file the simulated disk keeps by opening its path for writing. Saves and archive copies now work inside a temporary folder of their own, which a run may remove before the cut without syncing the parent. The disk would still hold that folder, so the open fails. I create the path's folder with QDir().mkpath before writing. Tests should kill at each whole-file step, from written through synced and renamed to done. After each kill the target must hold either the old bytes or the new ones, and leftover temporaries must come back as the disk keeps them, ready for the next start to clean up.